The test that checks QORAMon refuses to start without a machine compares against a hard-coded 30101 for the monitor's machine error message. If that string ID is ever renumbered, the test silently checks the wrong value. The expected ID should come from the monitor's own named definition, as the other programs' rows already do.

In programsRefuseToStartWithout_data, every row builds its expected output with upTo(...). The other programs pass named IDs such as sid::MachineFailed, but the QORAMon row, inside the QORAMON_PROGRAM guard, passes the literal 30101 with only a comment explaining what it means. That number is duplicated knowledge. If the monitor's resources change, the test keeps comparing against a stale value and either fails for a confusing reason or checks the wrong string.

I'll include monitor/MonitorIds.h and use mon::sid::MachineError in place of the literal. That assumes the header exists and exports that name with the same value the monitor actually prints; I still need to confirm that and create it if needed. A separate namespace keeps the monitor's IDs from clashing with the main sid namespace. The row's arguments and exit code 1 stay unchanged, so the test keeps verifying the same behaviour, now tied to the real definition. Builds without QORAMON_PROGRAM are unaffected apart from the extra include.